After LibExit, calling any of the module's exports (DBSyncXE, SetEmpresa, show) raises a generic English runtime error. The module otherwise speaks Portuguese through its own message catalogue. These refusals should come in the module's own words, and a test should pin that down for every export.

Today both moduleConnection and ModuleApplication::ensureGui throw std::runtime_error with a hard-coded English sentence once the module has been released. The same happens in ensureGui when the host's Qt application is not a QApplication. Every other error the user sees goes through the catalogue and the default handler, so these are the odd ones out. I'll throw errors::ModuleError with catalogue entries instead: ModuleReleased, and HostWithoutWidgets for the host case. That way the text lives in one place and reads "O módulo R20 já foi liberado (LibExit)." I'll drop the stdexcept includes and update the header comment on moduleConnection.

The test connects, calls LibExit, and checks through LoadedModule::errorOf that DBSyncXE, SetEmpresa, and show with both false and true all report exactly that sentence. That covers the connection path and the GUI path. Database errors now appear wrapped as "Erro no banco de dados: …", so the fault-window expectation has to change to match.